The SaveFailures tests check that a write-protected settings file is left untouched only when saving runs as an unprivileged user. If the test suite runs as root, which can write anything, nothing verifies that a user's read-only mark on the file is still respected. We need that guarantee tested for whoever runs the tests.

Each SaveFailures case sets the folder permissions, optional starting contents, file permissions, the options for the child process that saves, and the expected outcome and final contents. The write-protected-file case runs the save through asNobody(), so the kernel itself refuses the write. That proves nothing about the saving code's own behaviour when the caller is privileged: as root, permission bits don't block the write. If saving simply opened and overwrote the file, or replaced it through a rename, the user's read-only mark would be silently ignored.

I'm adding a sibling case with the same setup (folder fs::perms::all, "old" contents, file owner_read | others_read) but default ChildOptions{}, so it runs as the current user, and expecting Outcome::NotCreated with "old" kept. Under root this probably fails until the saving code checks the file's write bits itself rather than relying on the OS. Other files may need that check. Run as a normal user, the case passes trivially.